At startup the main window can appear empty, or only partly drawn, for a moment before its first paint arrives. It should appear already showing its first frame. Any area that something asks to repaint while that frame is being prepared must still be redrawn afterwards, not lost.

Today InvalidateRect and Invalidate in Window simply call Qt's update(), and nothing records what was asked for. The plan is for the dialog to draw a frame before showing, then have paintEvent copy that frame and repaint only the part it does not cover. If a control or timer invalidates something between that drawing and the first real paint, Qt merges the request into the pending paint, and I cannot tell it apart from the initial expose. So Window needs an optional way to collect requested repaints. Collection starts with GatherAskedRepaints and ends with TakeAskedRepaints, which returns the accumulated region and clears it with std::exchange. Both are protected, so only subclasses like CDlgBase drive them.

I keep update(area) unconditional, so normal scheduling stays the same and gathering only adds bookkeeping. Invalidate now sends rect() rather than calling update() with no argument, so the whole client area lands in the region. Starting a new gather resets the region, which means a stale leftover cannot leak in. A test should invalidate a rect while gathering and check that Take returns it and leaves an empty region behind. It should also check that requests made outside a gather are not recorded.